The main window carries all the map-window bookkeeping itself: opening maps, listing them, and tracking which sub-window is active. That makes it bloated and hard to test. Map-window handling should live in its own frame object reachable from the main window. Callers and tests should keep working through it.

Right now, tests and the settings code reach into TfrmMain directly. They call main.OpenMapWindow(overworld, maximised), main.MapWindows(), and main.Frame() for currentSubWindow and setActiveSubWindow. TfrmMap is also built from the database. The tests then have to wire WedgesRequested to DefineWedges(windows) by hand. I want the MDI frame and its map-window operations behind one accessor, main.Maps(). The frame then owns opening, listing and activation. A map is built from the information windows, so wedges are defined without outside wiring.

In this import test, the one change to the test body is to open the map through main.Maps().OpenMapWindow(true, false). I also need to include the new map frame header, because main_window.h probably only forward-declares the frame now. The test's checks on the database bytes before and after a faulty import stay as they are. Every other test that opens maps needs the same update, and so do RestoreMapWindows and WriteSettingsFile. The round-trip settings tests should still confirm that the active window and the maximised state come back after a restart.